Cleaning up temporary files from interrupted settings writes deletes every temporary file in the default data directory, including one that another writer is still working on, which can break that write. Only files whose writer is gone should be removed, and abandoned ones must still go.

Right now removeStaleTempFiles treats every temporary file from an atomic write as left by a crash and deletes it. flushPendingSettings calls it after every successful setSetting(), so one writer can delete another writer's file before that writer renames it. Age alone cannot settle this: a short cutoff deletes slow writes, and a long one leaves crash debris. So the writer should hold a lock on its temporary file, and cleanup should skip any locked file. A file can exist before its writer locks it, so anything changed in the last 10 seconds also stays. A holder that is stuck must not keep a file forever, so one untouched for 5 minutes goes even if it is locked.

The writer side has to take that lock, and I am also noting the fchmod step in the write sequence. The deferral test's crash leftover now needs an old timestamp to still be removed. Tests should cover fresh, locked, old-locked, directory, and symlink entries with temporary-file names, and check that each is kept or removed as expected.